Editors, the cost estimate and the imports are to ask the main window for commands such as making the drawing, showing warnings, pasting a node or showing a hint through the model's view rather than through the main form. Whole-profile tests, though, replace that view with a recording one. Those requests would then silently go nowhere, so such tests need those commands to still reach the main window.

The test program's RecordingModelView overrides the model_view callbacks the model uses to tell the main window about changes, and records them in `calls`. Once kosztorysuj, the report, copy_node, the imports and the pipe-system editor go through view() for make_drawing, show_warnings, check_table_cells, show_profile_table, open_user_guide, paste_node_buffer, preview_sump, show_hint and koloruj_komorki, a test with the recording view installed gets the base versions. Those base versions do nothing, and check_table_cells just returns true. The estimate would then count a bill with no drawing made, and the status-bar notes and cell colouring would be lost.

I don't want to record these calls or stub them. I want them to behave as in the program, so I forward each one to the view that is current when the recorder is built, held as a `window` reference taken from view(). This assumes the recorder is constructed before it is installed as view(). If it were installed first, it would forward to itself and recurse, so I still need to check how the fixture installs it. Since these calls are not pushed into `calls`, existing assertions on `called` stay the same. A test should check that an estimate run under the recording view still finds the drawing made, and that an import's hint still reaches the main window.